The Info log area is moving away from being a bare text editor, so tests that read the log through editor calls like toPlainText will stop building. The rotate dialog test should read the log through the area's own log API, so it still checks that a 90° rotation writes nothing.

The test rotates by 90 degrees and checks several things. The circle and particle path turn clockwise on the screen, the box stays put, nstep is unchanged, and the dialog closes. It also checks that the Info log is the same before and after. To do that it snapshots TextArea1()->toPlainText() first and compares the same call afterwards. That call only works while InfoLogArea is itself a QPlainTextEdit. The area is being reshaped so the editor becomes an inner part: other tests now reach it with findChild<QPlainTextEdit*>, and fill the log through clear and appendReport rather than setPlainText. So toPlainText probably no longer belongs on the area.

I could also reach the inner editor and call toPlainText on it. But logText already exists and is what the InfoLog tests use. It states what the test means, the log's content, without tying it to how the log is shown. The assertion stays an equality of before and after, so any gap between the log and what the screen shows does not matter here. The same swap is needed in the pure shear, animate and cancel dialog tests. The test should keep pinning that no report is logged and the step count does not move.